The quit deadline is supposed to force the process to exit if a clean shutdown takes longer than the given wait. On a loaded machine its watcher thread can start late, so the deadline counts from then and the real limit stretches. The wait should count from when the deadline is created.

Today the QuitDeadline constructor launches m_watch and returns at once. The thread takes m_mutex and calls m_met.wait_for with the full wait. Its timer starts only when that thread first runs, not when the constructor returns. If the scheduler delays the thread, the shutdown goes ahead while no timer is running, and the effective deadline becomes the wait plus the startup delay. The destructor can probably even set m_done before the watcher ever waits, but the predicate already covers that case.

My fix is to make the constructor wait until the watcher has started. I take m_mutex before spawning the thread. The thread sets a new m_watching flag and calls notify_all on m_met. The constructor then waits on m_met with a predicate on m_watching. Because the predicate form is used, a spurious wakeup or an early notify is harmless. I reuse m_met rather than adding a second condition variable. That is fine because both waits use predicates, and m_watching has to be declared in the header. The cost is that the caller blocks briefly at construction. A test should check that the constructor returns only after the watcher has taken the lock and is waiting, and that destroying the deadline right away still joins cleanly.